The benchmark driver has no way to exercise page parsing against randomized input. It should gain a `pagefuzz` subcommand that takes a page count and a seed, so we can measure and stress the page-handling path reproducibly from the command line.

The driver dispatches on a static `subcommands` table. Each entry pairs a name and a usage string with a run function: import, export and weblogin are registered there, and weblogin points at a static `WebLoginBenchmark::run`. The usage printer probably iterates this same table, so a new entry automatically shows up in help output. Nothing currently benchmarks randomized pages, so I need both a new benchmark class and its registration here.

I'll follow the weblogin pattern and give the new benchmark its own header with a static `PageFuzzBenchmark::run`. I prefer that over writing a free function in this file like runImport, because the fuzz logic is self-contained. The usage string advertises `--pages N` and `--seed S`, so the run function must parse exactly those options. A fixed seed has to yield identical pages across runs. A test should pin that down, and it should also check that the subcommand is found by name and that its usage line prints. The build files probably need the new source added.